On hosts where OpenGL exists but is only a software rasteriser, such as Mesa's llvmpipe, softpipe or swrast, the game still picks the GPU renderer. That path is slower than the engine's own software renderer. The software renderer should be chosen there automatically, with a clear reason given, and it should still be possible to insist on GL for measuring.

Today chooseRenderer takes the GPU path whenever a GL context can be made and CGpuRenderer::init succeeds. It falls back to the software renderer only when no context or shader can be had. A context backed by llvmpipe passes both checks, so players on such machines get a processor-drawn GL pipeline that the software renderer outruns. I want the decision to look at what the driver calls itself. So I'll have the GPU renderer expose its GL_RENDERER string and add a static test for Mesa's software rasterisers. After a successful init, if the name matches, I drop the GPU renderer and record a fallback reason that names the renderer. The existing "GPU renderer unavailable" message then applies only when no reason is set yet.

I'm adding a keepSoftwareGl parameter, defaulting to false, so existing callers get the new behaviour and benchmarks or tests can still keep GL on llvmpipe. The GPU object should go away before the software renderer shows frames, as the existing comment requires. Tests should cover three cases. The name test matches the three Mesa names and rejects a real driver's name. A software rasteriser yields the software renderer with the new reason. keepSoftwareGl keeps the GPU renderer.